When the app runs an embedded Firebird engine from its private root, every character set provided by fbintl (WIN1250, ISO8859_2, DOS852 and others) is reported as "not installed". Databases or connections using those character sets fail as a result. The private root must expose the character-set modules so that the engine actually loads them.

A run that is killed must still have its leftover root cleaned up by the next run, including whatever holds these modules. Cleanup must never touch the installed files themselves.

Today PrivateRoot builds a 0700 directory under the parent. It fills it with a symlink for every entry of the installed root except firebird.conf, plugins.conf and the logs, and writes our own two config files. intl is therefore one of those symlinks. The cleanup for dead runs, removeDirectoriesOfDeadRuns, opens each stale directory without following links. It accepts only links plus our two regular files, removes them and then the directory, so it handles exactly one level.

The cause is how the engine loads modules. fbintl.conf names its module as $(root)/intl/fbintl, and the loader refuses a module whose real path differs from the path it asked for. A link to the installed module fails that check, and so does an intl/ that is a link. The root path itself must also be canonical, because the comparison is against the real path. If the parent is reached through a symlink (a /tmp that resolves elsewhere, for example), the path we hand the engine must already be resolved. So I take canonicalFilePath of the made directory. If that fails, I rmdir the fresh directory so nothing is left behind.

The intl entry becomes a real 0700 directory inside our root. Each .so that is a regular file is copied there with writeNewFile, and everything else is linked, since the config files may be read through links. A hard link looks cheaper, but it needs the same file system and protected_hardlinks refuses it for another user's file. The module is about 1 MB, so copying is fine. I cap the read at 64 MB so an odd file cannot make us slurp something huge. Any failure sets ok to false, which already leads to the root being torn down.

Cleanup now has to descend one level. I am pulling the per-directory logic out into removeOwnDirectory(parentFd, name, belongs, depth) so it can recurse via the inner fd. At each level it re-checks the ownership, mode 0700 and no-follow conditions. The belongs predicates gain a depth argument. At depth 0 a root allows links, the two conf files and an intl directory. At depth 1 it allows links and regular files only, so a nested directory inside intl is refused and intl and the root directory are kept. The lock-directory predicate allows regular files only at depth 0.

The entry list records whether each name is a directory. I unlink files and recurse into directories only if everything at that level belongs. The final rmdir still fails, and the directory is kept, when anything foreign remains. A subdirectory that fails to go also marks its parent as not ours.

Tests should pin down the following. The private root's intl is a real 0700 directory. Its libfbintl.so is a regular file owned by us, with the installed content. intl/fbintl.conf is a symlink to the installed path. After teardown, the installed module and the file the conf link points to are intact. For stale roots, a dead run's root holding intl with a copied module and a link is removed. A dead run's root whose intl contains an extra subdirectory with a file is kept, along with that file. The existing alive-pid and bad-name cases keep their behaviour. The test fixture's teardown path probably uses the same removal, which I still need to look at.